Today `talvek run` hands the member file straight to the valuation without checking it. A field the library would quietly misread, such as a number taken as some other number, gets valued as if it were correct. It should check the member data the way `talvek check` does before anything is written, and value nothing when there are errors. Users need an explicit way to accept misreadable lines, and a way to skip the check entirely for a file already in the library's own layout. The data check and data summary files should be written next to the results.

At the moment runValuationCommand reads and checks the basis, creates the output directory, fills def with the member file, the error file and the assumptions, counts the member lines and values them. It only writes the result files through writeResultFiles. Nothing looks at the member data before the library reads it, so a misread field turns silently into a wrong valuation. I want to reuse the check path behind `talvek check` (member_input.h) rather than writing a second validator. prepareMemberInput runs once the basis is accepted and before the output directory is touched, and it fills a MemberInput. If it returns anything other than kExitDone, the run is refused. acceptAsRead passes through, so lines whose fields are misreadable can still be valued while their errors are listed.

The check can also convert the member file, so the valuation must read the checked input and not the raw path. useCheckedMembers repoints def before talvek_count_line_reads, which keeps the member total consistent with what actually gets valued. There is one edge case in --no-check. It only makes sense when libraryReadsFileAsItIs(basis) holds, so if a conversion would be needed I refuse with a message and run nothing. data_summary.csv and data_check.csv are written by writeMemberDataFiles and join `written`, so a failure there reports the same way as a failed results write. Under --no-check they are skipped. Tests should pin down several things: a file with errors values nothing; --accept-as-read values it anyway; --no-check with a basis that needs conversion is refused; and a converted file gives the same line count.